Every form builds its labels and glyph buttons in its own way. Some use a local lambda, some use a file-private copy of the placement template, and each reaches for the application style by hand to get a standard icon. A caption-and-glyph button or a captioned label takes three or four lines where one would do. Each form's copy can also drift from the others. I want one shared, uniform way to place a captioned control, optionally with a standard glyph, so the form constructors read as plain layout.

In the super union form, Panel gets a label and three bit buttons. Label1 is made with Place and then given its caption in a separate call. The buttons go through a local lambda, button, that calls Place, sets the caption, and sets the glyph from QApplication::style()->standardIcon. The multi-file export form has a near-identical lambda. The export and info forms each keep their own private place template. So the pattern exists in several copies, and that is why QApplication is included here at all.

I'd rather extend the shared Place helper than promote one of the lambdas. Place already does owner, parent, name and bounds. A trailing caption argument, plus an optional QStyle::StandardPixmap for buttons, covers every call site without a new function name. The export form shows that Place with no caption still works, and that StandardGlyph gives the icon when a glyph is set separately, which shows where that logic now lives. Once the lambda is gone, this file no longer needs QApplication. QStyle stays for the pixmap enum. Bounds, names and captions stay exactly as they are. BClose->SetCancel(true) stays after placement.

A test should check that Label1 and each button end up with the same caption, bounds, parent and name as before. It should also check that each button carries the icon for its pixmap: reload, save and close. The caption and glyph should be applied in the same order as SetCaption then SetGlyph, probably, so any size behaviour that depends on them is unchanged.